Several source files, this BMP decoder among them, have drifted from the project's code formatter settings. The most common symptom is lines that run past the column limit: the pixel-area guard, the scanline-size guard and the masked-format return in the decoder all do, and so do a few spots in the GIF writer, the package tables, the screen setup and some tests. A one-line case list in the bit-count switch also breaks the usual style. Running the formatter on the tree currently produces unrelated churn, which adds noise to every review. The files should match the formatter's output exactly. Decoding behaviour must not change.

In the decoder, most of the code already matches the formatter. I can see four places that don't. The header check in ReadHeaders puts all its accepted bit counts (1, 4, 8, 16, 24, 32) on one line as "case 1: case 4: ...". In MaskedFormat, the line that picks pf16bit or pf15bit from the channel widths carries a long ternary on the same line as its if. In DecodeBmp, the area computation that clamps Width and Height to at least one overflows the line. So does the check of BytesPerScanline times Height against kBmpMaxBytes. The formatter wants each case label on its own line, a break after the if condition, a break after the assignment's '=', and a break after the '>' of the comparison.

The only way to settle this is to run the formatter itself rather than re-wrap lines by hand. If I pick wrap points myself, the next formatter run will probably move them again. That is why the other files change at the same time: the GIF header and graphic-control-extension writers, the mip fixup read in the package tables, the video-mode code, and several tests and a benchmark. They have the same kind of overlong or oddly wrapped lines. The BMP peer test's immediately invoked lambda gets re-indented, and the comment alignment in the mip-map test gets tightened. Fixing them all together leaves the tree clean in one pass.

Every change here is whitespace or line breaks. No token, condition or constant moves. The bit-count switch still accepts the same six values and rejects everything else with the same message. The clamp to at least one per side and both size limits keep the same operands and the same '>' comparisons. No new test is needed. The existing BMP decode tests, the round-trip and mip-map tests, and the peer comparison should pass unchanged. A formatter check over the tree should report nothing afterwards. If CI has such a check, it should run on these files to keep them from drifting again.